Writing the row file is far too slow when the file is bigger than the memory the process may use. This happens, for example, inside a memory cgroup much smaller than a system of order 4000. All the written data sits as dirty pages in the page cache until the memory limit forces writeback, and that writeback crawls. Conversion of large systems should stay close to the speed of one plain sequential write of the same bytes, even under a tight memory limit. Output must stay byte-identical, and small files should behave as before.

Today the helper thread in `RowWriter::Writer` encodes values into a small chunk buffer of `kChunkRecords` records and calls `write_at` on the one descriptor for each chunk. Every byte goes through the page cache. The kernel is told nothing about when to write those bytes or when to drop them. When the file is small relative to memory this is ideal. When it is larger than a memory cgroup's limit, dirty pages build up until the limit is reached, and reclaim then writes them back piecemeal. The sequential write pattern is lost, and the conversion slows to a fraction of disk speed.

The fix should only act once the file is large. I'll take a threshold of a quarter of `usable_memory()`, which probably comes from the row stream code that already sizes its mapping-versus-streaming decision with half of it. Below the threshold everything stays on the existing cached path, including the 2048-record chunks. Above it I want two mechanisms. The main one is direct writes. I open a second descriptor on the same path with `O_DIRECT` and send whole-block runs of larger chunks through an asynchronous I/O object. I use a small ring of page-aligned buffers, so one is being filled while another is in flight. The other mechanism is write-behind for whatever can't go direct. After each cached write I start writeback with `sync_file_range`. Once enough has been written, I wait for the region more than a fixed distance behind the writer and drop it with `POSIX_FADV_DONTNEED`.

Why not use only write-behind? It still copies every byte through the cache and makes the kernel do the dropping. Direct I/O avoids that copy and keeps memory flat. Why not use only direct I/O? Because it has preconditions the code can't always meet. The run must start on a 4096-byte boundary. The file system may not support `O_DIRECT` at all; tmpfs is the obvious case, where the open simply fails and leaves -1. So `write_direct` returns a three-way result: done, use the cache, or failure. The caller falls back to a cached chunk, trimmed to `kChunkRecords` so it fits the cache buffer. The tail of a run that isn't a whole number of blocks also goes through the cache, at its byte offset.

There are several edge cases to handle. When switching to direct writes for the first time, earlier cached pages of the file may still be dirty. If the kernel writes them back later, they could overwrite the direct data, so I flush and drop the whole file before creating the async I/O object. A direct write that fails or completes short is redone through `write_at` from the same buffer, which is still intact because it is only reused after reaping. Writes still in flight must be reaped before the buffers or descriptor go away. The destructor drains them and closes the direct descriptor. `close()` folds `drain()` into its result, so a late failure is still reported. In `open`, the direct descriptor must be closed if constructing the writer throws.

Other parts need to change along with this. The chunk buffer must become page-aligned, presumably using the same aligned-pages helper the streaming reader uses. The text reader on the Connect path should also stop filling the cache with a large input file, letting pages go behind it. A benchmark that runs the conversion under a small memory cgroup is how to see the effect.

For tests, the row file must be byte-identical across a small file, a file crossing the threshold, a target where `O_DIRECT` is unavailable, and a record count whose end isn't block-aligned. A forced short or failed direct write should still produce correct output, and a real write failure should make `close` report an error. Performance should be measured against a plain sequential write under a memory limit well below the file size.